Saving a notice does more copying than it needs to. Each stage builds its own string and hands it back to be concatenated, and the text gets converted to Windows-1252 even when it is plain ASCII. Each save should build the notice text with less copying and write identical output.

Right now noticeKeyLines makes a fresh string, reserves 1024 bytes, fills it row by row through rowLines, and returns it. fillNtcVal then copies that into its own text, and fillNotice copies the result once more into the final block. rowLines already appends to a string it is given, so the cheap fix is to pass the caller's buffer down. I'm adding an appending variant that loops over keys.rows into out. The coordination and value-filling helpers get the same treatment, so fillNotice writes straight into its block.

I'm keeping noticeKeyLines as a thin wrapper so existing callers still get a string. It loses its 1024-byte reserve, and I think that's fine because fillNotice now reserves 2048 bytes for the block up front. The header needs the new declaration next to the old one. A test should check that noticeKeyLines and the full notice produce byte-identical text, for every notice type, with and without coordination or antenna.